Several single-statement `if` and `for` bodies in the dialog text code sit on the same line as their condition. That departs from the brace-free, body-on-its-own-line style used elsewhere. It makes stepping and setting breakpoints on the body awkward and produces noisy diffs later. Reformat these spots to match the project's style, with no change in behaviour.

`DialogTexts::set` and `DialogTexts::get` both range-check the id against 1 to 8 and return early on a one-line `if`. `clear` empties every entry with a one-line `for`. `Dialogs::displayText` skips anything other than '\r' with a one-line `continue`. Each of these puts the body on the same line as its header. Neighbouring code, such as the braced block that erases the '\r' before a '\n', keeps bodies on their own lines. The only change I want is to move each body onto its own indented line. Adding braces would also work, but it would make these guards noticeably taller, and the request is only for consistent placement. This is probably what the project's formatter config would emit anyway, so other files may change in the same pass.

Nothing semantic moves. The bounds stay `id < 1 || id > 8` and the `Utf8Truncate` call with `kMaxCharacters` stays as it is. The `static const std::string none` fallback is also kept. Existing tests of the out-of-range ids, `clear`, and the CR/CRLF handling should still pass unchanged. No new test is needed.